When a record is loaded whose amount lies beyond a number field's limits, the field shows 0 or the previous record's amount instead. A figure the field cannot hold should show no figure at all, and leaving the field untouched should not settle any value.

In MostraValorCampo a TDBNumber is first set to a zero Currency and then to the record's value, both through setValue, which calls mostra. When the rounded value falls outside min_ and max_, mostra leaves value_ alone and shows it again. So an out-of-range amount appears as 0, or as the last record's amount if 0 itself is out of range. Either way the clerk sees a figure the record does not hold. I add showValue for loading. It shows values within the limits normally. Beyond them it sets value_ to zero, empties the text and marks the field as having no figure, so it reads 0, or null if nulls are allowed. I keep setValue as it is, since its documented rule is that an out-of-limits value leaves the field unchanged.

The mark needs support in a few places. When that flag is set and the text is still empty, commitEdit returns early, so an untouched exit does not write 0. setText clears the flag. mostra clears it when a valid value settles. Restoring the previous value, after setDisplayFormat or a rejected entry in assenta, moves into a new volta, which keeps the field empty rather than showing 0. I also make the field paste through ui::pasteIntoLine. Tests should cover several cases. A loaded value above max_ should show empty text with Value() 0, and leaving the field should keep the text empty. Typing a valid amount should clear the state. A rejected entry typed afterwards should come back empty.